The windowing test suites have picked up clutter. There are unused handles kept alive with casts to void, and the `namespace` blocks are closed and then reopened partway through a file. Several files each carry their own copy of small log helpers, and some loops filter the message log by hand, repeating what a shared helper already does. In the canvas tests, please remove this noise and keep every assertion as strong as it is now. That keeps the suite easy to read and extend, and makes warnings about unused variables mean something.

In the canvas test, the child-composition case stores the button's handle only to cast it to void right away. The file also closes its anonymous and `winsys_test` namespaces after the bitmap-loading test and opens them again at once, which does nothing. The scroll-clamping test loops over `Log()` itself, keeps entries whose window is the panel and whose message is `WM_VSCROLL`, and collects `LOWORD(r.wParam)` into a vector of int.

The input tests have their own file-local `Params(HWND, UINT)` that returns the raw wParam values for one window and message. That file is dropping its copy, so `Params` is probably moving into the shared fixture header beside `Log()` and `Count`, and I should check that. Once it is shared, I call `Params(panel, WM_VSCROLL)` and compare the result with a `std::vector<WPARAM>` of SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN and SB_ENDSCROLL. I could add a masking variant, but that is not worth it. One thing to watch is that `Params` compares the whole wParam, while the old loop kept only the low word. That is fine only if the scroll bar sends these codes with a high word of zero. Line and page codes should carry no position, but I need to confirm that. If it holds, the switch makes the assertion stricter, not weaker.

For the button, I call `Child` without naming the result. The case's later assertions are unchanged, so no test coverage moves. The cleanup is done when the file builds with the shared helper in place and no local duplicate left, and the scroll test still pins the exact sequence of four codes.